The download file builder writes its CSV text by hand. It glues numbers, time stamps, readings, commas and CRLF line ends together inline, in three separate places: sampling rows, event rows and the opening rows of the event modes. Other code now needs to produce download text too, for example when a saved file's bytes are kept in an archive. It must come out byte-for-byte the same as what this builder writes. I want one shared definition of how a download row is written, so every producer agrees. Every existing file must stay exactly as it is today.

Today samplingRows, eventRows and buildDownloadFile each assemble their rows with file-local helpers. appendNumber writes integers through std::to_chars. appendPadded zero-pads the time fields and falls back to snprintf "%0*d" outside the fast path. appendTime writes "dd/mm/yyyy hh:mm:ss". A LINE_END constant supplies "\r\n". Readings arrive as finished strings from formatReading, or from std::to_string(raw) for raw thermocouple values. Humidity and dew point go through formatFixed with one decimal. The alarm and extra-field strings are appended as they come. The row layout is therefore spread across the file, and nothing outside it can reuse it.

I plan to move row writing into a small writer over the output string, declared in download_writer.h. A row starts with beginRow(number, time), which takes an optional flag for the ".tenths" suffix that event rows use. Single fields are added with field or value(number, decimals), integers with whole, and preformatted runs like the alarm columns with fields. endRow closes the row, and line writes the header. The alternative is to move the three helpers into a shared header as they are. That keeps every caller placing its own commas and line ends, which is exactly the knowledge I want held in one place.

For the writer to format a reading itself, formatReading has to give up its value and its precision separately. I will split it into readingValue, which rounds to the display step for voltage/current, sensor-curve, CO and thermocouple models, and readingDecimals. formatReading then becomes formatFixed of the two, so the status display keeps its output. I need to check the branch order carefully. The old code took the first matching model group. The new decimals test puts sensor curve and event logger together, ahead of thermocouple, and lets CO fall through to the default of 1. That only matches the old output if those model groups never overlap, especially CO with event logger, and that still needs confirming against the model tables. rawToValue gives a float in both paths, so widening it to double before formatFixed does not change digits.

The opening rows of the event modes have to come out unchanged. The edge mode used to write "0,", the time, ".0,,", then the serial. Because buildDownloadFile zeroes t.tenths first, beginRow with tenths on, followed by an empty field and the serial, should reproduce that string. The count-total row "1,time,period,serial" maps to beginRow, whole and field. In state mode the serial on the first event row used to be appended with its own leading comma, and field has to supply that comma. The same holds for the single edge or state character, which I will pass as a one-character view. The early returns on missing samples are unchanged: they still return before endRow and leave a partial row, as before.

The writer has to keep the fast zero-padded path and the snprintf fallback for odd years or negative fields. It also has to treat alarms and firstRowExtras as already carrying their leading separators. That is how the strings are appended today, and fields has to keep them that way without inventing an extra comma.

Tests should pin down byte-for-byte output for one golden file per mode: plain sampling, raw thermocouple, humidity including a zero reading that writes the error text, edge, state and count total. The first-row extras, CRLF endings and tenths suffixes should all appear in those files. I also want a test that formatReading still equals formatFixed(readingValue, readingDecimals) across every model group.